Server bank files now come in two forms: the current one, which carries the server's address, the class name and a certificate, and the first, older form that held a database connection string. When someone opens either form in the bank editor, it has to be refused with a message that says what the file is, and the file must stay byte for byte as it was. Today only the first form is covered. A new-form file needs a message that names the class and server and tells the user to publish the bank again. An old-form file needs a message that says it is out of date and that a new file should be issued.

The current test writes a first-form link with serverbank::writeLink, keeps the bytes it reads back, and opens the file through ADOConnection. It expects the error to name «Физика 9» and «10.0.0.5:5433/kv», the connection to stay closed, and the file to be unchanged. That only speaks for the old conninfo form. The current form has a host and port taken from an https address, a class name and a PEM, and the editor has to recognise it too. The old form also needs a different message: nothing is wrong with it as a bank, it is just out of date, so the user should be told to have a new file issued, not shown a database address.

I am making the test data-driven with two rows that share one body. Each row carries the raw file bytes, from serverbank::sittingBytes for the current form and serverbank::linkBytes for the old one, plus the phrases the message must contain. Writing the bytes straight through QFile, rather than keeping a writer call per form, lets the test compare the file after the open against exactly those bytes. That is a stricter check than comparing against a read-back. For the current form the message must name «Физика 9А» and «10.0.0.5:8443», with the host and port taken from the address, and must say "опубликуйте его заново". For the old form it must say "прежнего вида" and "выдать новый файл".

The engine's open probably needs to recognise the current format and word both refusals this way. That still needs checking in the connection code. The test must pin down three things for each row: every phrase appears in the message, connected() stays false, and the file comes out byte-identical. Cyrillic names and the .mdb file name cover the case where a link passes for an ordinary bank.